The admin, calendar and account fetches in the service layer still parse each response into a full JSON tree and then convert that tree into records. The rest of the service is moving to read records straight from the response bytes. These fetches should do the same. Creating a company should also read its response that way. Results must not change: the same records, and the same errors with the same texts, as the tree readers that the offline copies still use. Backends that send an admin company as the JSON text of its object must keep working.

Today every list fetch in this file goes through a file-local getList helper. It calls endpoint::get, waits for the HttpResponse, and returns endpoint::requireList(response) as a QCborArray. Each caller then hands that array to a tree reader: records::readList with accountFromJson, companiesFromJson, sickNotesFromJson, vacationRequestsFromJson, payslipsFromJson, serviceEntriesFromJson and calendarEntriesFromJson. createCompany posts, then runs companyFromJson on json::requireMap(response.data, "response"). So each body is first turned into a CBOR tree and then walked a second time. That is probably the main thing to drop now that readers can work on the bytes directly.

The fix is to let endpoint do the request and give it the body reader. That means endpoint::getList(client, path, reader) for lists and endpoint::postForObject(client, path, body, reader) for the create call, with reader being the matching *FromJsonBody function. The other service file is moving the same way: the my-sick-notes, vacations and services fetches, and fetchMyCompany through endpoint::getObject. Keeping a local helper here that still returns a tree would leave two ways of reading the same endpoints. So I am removing the local getList. postOnly stays, because it reads no body. I keep the existing shape of building the task, co_await std::move on it, and then co_return, to match the rest of the file.

The awkward case is fetchAdminCompanies. Some backends send a list element as a JSON string that holds the company object. adminCompanyFromJson dealt with that by running json::parse on the string and then json::requireMap with the "list element" label. A plain companiesFromJsonBody would reject those elements. That behaviour has to live in a body reader that accepts either an object or a JSON text per element. I plan to call it companiesOrTextsFromJsonBody, and I am moving the explanatory comment to the call site. Whether that reader keeps the "list element" label in its error text, and still raises the parser's FormatError when the embedded text is malformed, needs a look in its implementation. Both are what callers see today.

The other edge cases are about the two readers agreeing. A body that is not a list, or not an object for the create call, must fail as requireList or requireMap on "response" fails now. A malformed body must raise FormatError, just as json::parse did. Element errors must be the same TypeError or RangeError with the same text. An empty list must still give an empty QList. This matters because the offline copies are still read through the tree, so a fetched record and a cached one have to be the same.

Beyond this file, the record headers need the *FromJsonBody readers, including accountsFromJsonBody, which is presumably declared next to the account model. endpoint needs getList, getObject and postForObject taking a body reader. The other service file switches over as described. Includes for the JSON readers and the instant header move as well.

For tests, the record unit tests should read each fixture through both sickNoteFromJsonBody and sickNoteFromJson, and the same for the other record types, and compare the results. The fuzz target should feed arbitrary bytes to each body reader and to the matching tree reader (json::parse, then requireMap or requireList with "response"). It should abort if the two outcomes differ, meaning the records, or the error kind plus errorText, or if anything other than FormatError, TypeError or RangeError escapes. The sick note round trip through sickNoteToJson and json::write should also be read back with the body reader.